Every frame, the game copies the whole still backdrop over the canvas and then sends the whole window to the window system, even when only a small part of the picture changed. On a large window that means megabytes of memory traffic and a full-window upload for each frame, which wastes CPU and bandwidth, most of all on X11. I want each frame to copy back only the backdrop the previous frame drew over, and to present only what changed. The picture must stay exactly as it is now, including after the window is shown, exposed, restored or resized.

Right now `Canvas::copy_from` copies the entire source surface. It uses a row-by-row memcpy when the source is a plain, same-format, same-size, unlocked surface and the canvas has no clip, and it falls back to `SDL_BlitSurface` otherwise. `GameApp::draw` calls it with the backdrop at the start of every frame, and `present` then pushes the whole window surface. The backdrop does not change between frames, so nearly all of that copying rewrites pixels that already hold the backdrop. The only pixels that actually differ are the ones the previous frame drew on.

My plan is to track on the canvas which areas have been drawn. I will use a coarse grid of 16-pixel tiles with one byte per tile. A pixel-exact region or a list of rectangles would cost more to maintain than the copies it saves, and a panel marks only a few hundred bytes. Each drawing entry point records its bounding box through `mark_drawn`. That covers `draw_shape` (padded by a pixel so Cairo's rounding cannot ink outside the box), `subpixel_line` and `polyline` (padded by half the width plus a margin), `fill_polygon`, `blend_mask` and `fill_row`. Marking too much only costs a few extra copies, while marking too little leaves stale pixels on screen, so I pad generously. I still need to check every other drawing method on `Canvas` to be sure none writes pixels without marking, because any missed one would leave ghosts behind.

A new `restore_from(source)` copies back only the marked tiles, merging each horizontal run of tiles in a row into one memcpy per pixel row. Its result must always equal what `copy_from` would produce. That only holds if the source is the same surface as last time and qualifies for the plain path. I split that qualifying test out into `plain_copy_source`. If the source differs, or tracking is unknown, or the source is not plain, the call does a full `copy_from`. `copy_from` itself calls `forget_drawing`, because after an arbitrary copy the marks say nothing useful. `forget_drawing` is also how a caller reports that the backdrop's pixels changed. I need to find where the background surface gets rebuilt, probably on resize or theme changes, and call it there.

For presenting, `changed_rects` returns the tiles that were drawn this frame together with the tiles restored at the start of it. The restored tiles matter because that is where last frame's drawing disappeared. After a full copy it returns the whole canvas. Runs of tiles that line up in the same columns across consecutive tile rows are merged vertically, which keeps the rectangle count small for panels. `restore_from` therefore swaps `drawn_` into `restored_` and clears `drawn_`.

`GameApp::present` then sends only those rectangles with `SDL_UpdateWindowSurfaceRects`. There are two exceptions. When `own_screen_` is in use it still blits and updates the whole surface. And the window system may have discarded the window's contents, so shown, exposed, restored, maximized and size-changed window events become a new `exposed` event kind. That kind sets `present_whole_`, which is also true for the first frame. Edge cases I need to handle are tile rows and columns that are partial at the right and bottom edges, drawing boxes that fall entirely off-canvas, and a frame that draws nothing and restores nothing, where no update call is made at all.

Tests should check that after a draw followed by `restore_from`, every pixel matches the backdrop exactly. They should check that changing the source, or calling `copy_from` or `forget_drawing`, makes the next restore a full copy with whole-canvas rects. They should check that `changed_rects` covers both the previous and the current drawing. And they should check that the edge tiles clip correctly to the canvas size.